Validating a node shape with many property shapes is slower than it should be. Each property shape whose path is a single predicate scans the focus node's triples again, even though they all start from the same focus node. Every evaluation also allocates a fresh vector for its value nodes. I want these common single-predicate shapes to cost less on large data graphs, while validation results and value ordering stay exactly as they are now.

Right now `RunData::values` hands every non-focus path to `path->value_ids_into(focus, out)`. For a plain predicate that means one range scan per property shape. A node shape with a dozen `sh:property` entries walks the same subject a dozen times. I plan to keep the subject most recently walked in a mutable cache, holding its default-graph (predicate, object) pairs as `data_.for_each` yields them. I then pick out one predicate with `lower_bound`. That relies on the scan coming back in predicate order, which I still need to confirm for the index `for_each` uses. Other paths keep going through `value_ids_into`. `BoundPath` needs `is_predicate()` and `predicate()` accessors so I can tell the cases apart. If the dataset does not hold the predicate, there are no values. I sort the result by text so the order probably matches the existing path. `value_ids_into` clears the caller's vector first, so I need to check what state callers hand it in.

For allocation, only one evaluation runs at each depth of the descent, so a buffer per depth can be reused. I store them in a deque so references stay valid when a deeper level adds a buffer. The cache goes stale if `data_` changes during a run; that still needs a look. Tests should show identical reports and value order for predicate paths, predicates missing from the data, and nested shapes that move between focus nodes.